The text reader and writer only handle named files whose size is known, with GBK paths. Input always stops at the first Ctrl-Z, and lines always end in a single-byte LF. The result is that piped or redirected input cannot be converted, UTF-16 text (little- or big-endian) is split into lines wrongly, and a leading byte-order mark cannot be looked at and skipped. I want the reader to accept standard input and pipes, to let the caller look at the first bytes before deciding how lines are laid out, and to report what follows an end-of-input mark. I want the writer to write to standard output, to create a file only if none exists, and to end lines to match the encoding. Paths are UTF-8.

Right now `Open` refuses any file whose `Size` is negative, so a pipe can never be read. `ReadMore` cuts the fresh bytes at the first 0x1A as soon as they arrive, and `Take` only searches for a single '\n' byte. That is three assumptions built into the reading path: the input is a regular file, Ctrl-Z always ends it, and the text is single-byte. The writer always appends "\r\n" and only knows `Create`, which truncates. None of this fits UTF-16 input, and none of it fits a command-line use reading stdin and writing stdout.

The main difficulty is ordering. How lines are laid out (unit size, byte order, whether Ctrl-Z ends the input) is only known after looking at the first bytes, but the current code interprets bytes at read time. I will keep two ends in the buffer. `m_rawEnd` marks what has been read. `m_end` marks what counts as lines. Reading raw bytes becomes its own step, and the Ctrl-Z cut becomes a separate pass that can run again from `m_begin` once a layout is set. Reopening the file to sniff it would be simpler for named files, but it cannot work for stdin, so the sniffing has to happen on the bytes already held. A `Peek` hands the raw bytes to a callback until the callback has seen enough. If the buffer fills on a seekable file, `Peek` starts over at offset 0 and rewinds afterwards, so memory stays bounded. A pipe cannot rewind, so there the buffer just grows, which is why growing moves into its own function. `SetLayout` then applies the cut and skips a mark of the given length.

For two-byte units the line search has to step in pairs counted from `m_begin`. `m_begin` always sits on a unit boundary because every stop is `at + 2`. When nothing is found, `m_searched` must fall back to the last whole unit so that a unit split across two reads is searched again. The single-byte path keeps the memchr search and the backward scan for the last LF. A trailing odd byte at the end of input simply falls into the unread rest that `Take` returns.

I also want to count what comes after the end mark so the caller can warn about discarded bytes. For a seekable file that is just the length minus the mark's offset minus one, which is why `m_bufferOffset` tracks how far the buffer has slid. For a pipe, the rest has to be drained and counted. Standard input is treated as unseekable even when it is a redirected file, because its position belongs to the process. Each open starts from a single reset, so nothing of an earlier file lingers.

On the writer side, `Put` becomes a public `Write` so raw bytes such as a byte-order mark can go out. `CreateNew` relies on the raw file's exclusive create, so that output never lands on a name that appeared in the meantime. The line break follows the layout, "\r\0\n\0" or "\0\r\0\n" for UTF-16. The header needs the new members and the layout type. Callers still using `gbkPath` or `Put` have to follow, and the other platform's raw file still needs a look for `Rewind`, `CreateNew` and the standard handles.

Tests should pin down several cases. Reading from a pipe should work. A peek longer than the buffer on a regular file should read back correctly from the start. A UTF-16 LF split across a read boundary should still be found. Ctrl-Z should end input only when the layout says so, and the bytes after it should be counted correctly for both a file and a pipe. `CreateNew` should fail on an existing name or link. Lines written after `SetLineBreak` should carry the right break.